The "デモ表示する" demo button inside the first panel draws its label in the panel's yellow text colour. On the button face that colour is unreadable. The button should show its label in the normal system button text colour so users can actually read it.

Right now buttonDemo_ is created as a child of panel1_ and gets only an object name, a geometry and a click connection. Qt widgets inherit their parent's palette. The panel's yellow text colour therefore probably carries into the button's ButtonText role, and it clashes with the ordinary button face. I could change the panel's palette, or give the panel a stylesheet that leaves QPushButton alone. Either way risks changing how the panel's own labels look, since they are meant to be yellow.

The narrower fix is to override only the ButtonText role on this one button. I take the value from QApplication::palette(), so it follows the system theme rather than using a hard-coded colour. The other palette roles stay inherited. The inline comment explains the reason. A check should confirm that buttonDemo_'s ButtonText matches the application palette while panel1_ keeps its yellow.